The text client and the file client each keep their own three counters of refused Sent calls (no room, off, error), declared separately in each class with the same comment. Each also fills the same six fields of sTRC_Info by hand in Get_Info. The code is copy-pasted, so the two can drift apart: a new reject reason or a fix to how buffer bytes are reported has to be made twice. I want one shared implementation of the reject counters and of their reporting, used by both clients. Get_Info results and reject counting should stay exactly as they are today.

Today CClText holds three std::atomic<uint32_t> members: m_RejectsNoRoom, m_RejectsOff and m_RejectsError. CClText::Sent bumps them with a plain ++ on each early return. That covers a nonzero m_Status, bad arguments, a chunk sum mismatch or an oversized total, being disconnected, and a total at or above the pool size. Get_Info takes m_StatusLock and writes used_bytes, free_bytes and allocated_bytes as m_BufferSize times the ready count, the free count and m_BufferCount. It then loads the three counters. CClFile does the same with relaxed fetch_add, and it uses Filled_Count_Locked() and m_FreeBuffers.Count() as its counts. The duplication is the whole problem.

I'll put this in a small shared type, CReject_Counters, in trace/core/reject_counters.h. It has public atomic members named error, off and no_room, and a Fill method that takes the info pointer, the buffer size, the used count, the free count and the total buffer count. I'm keeping the members as plain atomics. I'm not wrapping them in methods like Count_Off(). That way each call site keeps its current memory ordering: CClText's ++ stays sequentially consistent and CClFile's fetch_add stays relaxed, so behaviour doesn't change. Each client passes its own counts to Fill, and the callers stay responsible for holding m_StatusLock around that call.

The arithmetic in Fill has to match the old code. In the old code, m_BufferSize times a count was computed in whatever types those members have. If Fill widens the operands to 64 bits, the values could change in overflow cases. So I'll check the declared types of m_BufferSize and Count() and give the parameters matching types, or take the widening on purpose. The counters stay uint32_t, and the load semantics don't change.

Beyond the new header, both client headers replace <atomic> with the new include and swap their three members for the single m_Rejects. A test should drive each reject path in both clients: bad args, status error, off, and no room. It should check that Get_Info reports the right counter incremented and the others unchanged. It should also check that the three byte fields still equal the buffer size times the ready/filled, free and total counts.